The "Salvar em PDF" handler in previewDialog has a QFileDialog::getSaveFileName call that runs past the project's line-length limit. The other files are being reformatted to one consistent layout, and this call should be wrapped to match so the formatter check passes and diffs stay readable.

In previewDialog, the lambda connected to the PDF action's triggered signal calls QFileDialog::getSaveFileName. It passes the dialog, the title "Salvar como", a default name built from report.def().documentName plus ".pdf", and the "Arquivo PDF (*.pdf)" filter. The title and default-name arguments share one very long line, but the filter argument is already on its own continuation line. That mixed layout does not match how the formatter breaks calls elsewhere. The same kind of wrapping is being applied across other files, such as long QStringLiteral concatenations, one-line function bodies and brace-list tables.

This is purely about layout. I will put the default file name argument on its own line, aligned under the opening parenthesis like the filter line. The arguments, their order, the empty-name early return and the lambda captures all stay exactly the same, so behaviour is unchanged. There is nothing new for a test to check. At most, a formatter check run over the tree should report this file as clean.